The area-averaging resampler, together with ScaleRect and PixelArea, sits directly in the top-level velorin namespace. The rest of the scaling kernel lives in velorin::kernel. These pieces should move there so the kernel is grouped consistently, and every caller should refer to them by their kernel-qualified names.

This file's ResampleThroughPixels takes two velorin::ScaleRect arguments and calls velorin::AreaAverage. It reads with GetPixel and writes with SetPixelV, and it bounds both surfaces with velorin::SurfaceArea. Once AreaAverage, ScaleRect and PixelArea live in velorin::kernel, these unqualified-by-kernel names stop resolving. So the parameter types and the call need the kernel qualifier. SurfaceArea is the exception: it stays in velorin, and only its return type becomes kernel::PixelArea. I could add using-declarations here instead. But this function is small, and spelling out velorin::kernel keeps it plain where each name comes from.

Nothing about behaviour should change. The CLR_INVALID-reads-as-white reasoning and the bounded reads still hold. Other callers need the same treatment: the test helpers that move into velorin::test, the reference test, the benchmark, and any using-declarations that name velorin::ScaleRect. Whatever else still uses the old names probably needs a search. The existing worked-example and resampler-order tests should still build and pass unchanged apart from the names. That is what pins this change down.